The Viewer tests and the Collectors tests each build their own sample archive, date list and national file before starting the program. The same setup is duplicated with small differences between them. Both suites should start the whole program from one shared sample archive setup.

Right now Viewer's SetUp writes 3900 sample draws, blanks draw 10 so it reads as a week with no draw, and writes a date list and a five-line national file. It then starts the program and clears the platform records. CollectorsTest repeats almost the same steps with 20 draws and one national line. Any tweak to the sample data has to be made twice, and the two copies can drift apart.

I'll move the archive writing into a shared helper that takes the draw and national-line counts, and add a fixture derived from WindowsTest that writes 3900 draws with 5 national lines, starts the program and clears the records. Viewer can then inherit that fixture and keep only its accessors. Its kDraws moves to the fixture as a static constant, so its tests still see the name. The helper blanks draw 10 only when there are at least ten draws, which guards small counts. CollectorsTest can switch to the shared fixture too and just add the "files" folder. That moves it from 20 draws to 3900, so I need to check its assertions for anything that depends on the old count.